Several level-setup constructors in this header are still described as "waiting for" their underlying object: the pickup pool, the stimulus list and alarm gauge, the hero, and the placed-object spawner. Those pieces now exist, so the comments misstate what callers get back. Each declaration should document its real failure result, so callers know what a nonzero return from these functions means.

The header's comments on MakePickups, MakeStimuli, MakeHero and SpawnObjects describe them as placeholders that wait for the pickup manager, the stimulus list, the hero object and the object factory. Those pieces are now being filled in, so the "waits for" wording is stale for these four while other entries, such as the footprints and game camera, still wait and keep their comments. The signatures stay the same; only what the int return means has to be written down. As I understand the implementations, MakePickups and MakeStimuli return -1 when allocation fails. MakeHero returns -1 if any step fails: the reset, model, appearance, mesh parts or attachments. SpawnObjects passes on whatever the factory returns.

I am changing only the comments and not adding named error constants, so they match the plain int results used across this header. I still need to check that each .cpp really returns -1 in those cases and nothing else, and that MakeHero's partial failure frees what it already built. A test could force an allocation failure for pickups and stimuli and check for -1, make one hero sub-step fail and check for -1, and check that SpawnObjects returns the factory's value unchanged.